The "No Margins" page looks wrong. Its lines are stretched or squashed to sit exactly on the right edge. A tall last letter can run into that edge, and the tails of the bottom line are cut off by the foot of the sheet. The text simply cycles and stops mid-sentence wherever the paper runs out. No page, margined or not, ends at a sentence. The page should read like a real letter: lines run to about the edge but never past it, and the writing ends with a whole sentence near the foot. Separately, the slanted letters look tilted because of per-letter bounce. The Broad sample looks flat, and the Narrow one clots.

Right now drawPage fills each line in one pass. It takes words[next % words.size()] until the advance no longer fits, so the letter wraps back to "Dear Ann" and stops wherever the last line lands. With edgeToEdge set, it may push one more word in and then clamp the letters' scale between 0.91 and 1.06. The remaining slack goes into the spaces, so every line is stretched to exactly the right edge. Two things follow. Lines can look visibly squashed or widened. And because fitting uses textAdvance, not the ink, a final letter whose stroke runs past its advance can poke into the edge. The bottom margin of 1.2 in addMargins also lets descenders on the last line touch the foot.

The core of the fix is to choose where the text stops, not only where each line stops. I'll split the work into planning and drawing. A plan function produces a list of lines, each holding its y, left, words, squeeze and extra. Drawing then just renders that list. Planning only helps if there is a sentence boundary to find, so I'll stop cycling the words and rewrite the letter into short sentences. Then a small helper can cut the text after the last word ending in a full stop, looking in the last line or the one before. When it drops words from that line, it resets the line's squeeze to 1 and extra to 0, because the closing line shouldn't be justified.

One layout rarely ends on a full stop near the foot. So I'll try a handful of line steps (8.2 to 9.3) and three amounts of `shorter` for the right end, and score each result. Ending at a sentence earns 1000, plus the last line's y, plus a little for a fuller last line. A candidate wins only if it beats the best so far by more than 0.5, so earlier options in the list win near-ties. Plan takes the Rng by value, so every trial starts from the same random draws and the comparison is fair. The outer rng is still used afterwards for the Writing. If no trial closes on a sentence, the lowest-ending one is still drawn rather than nothing. Empty results are skipped.

For the edge itself I'll fit by ink. Each word's reach uses the right of its path's bounding rect when that exceeds the advance, and the edge-to-edge right end moves in to 3.4. A word is squeezed in only when more than 7 units would otherwise be left empty and the letters need close up by no more than seven in a hundred. The squeeze never goes above 1, and the spaces then close to 1.6. The extra spacing is capped as it already is for spread pages, plus a small random cap for edge-to-edge. As a last guard after drawing, if a line's ink still passes the page's right minus 2.2, I'll scale that line horizontally about its left so it ends at that limit. The bottom margin for No Margins goes to 2.4.

The other samples have their own problems. In leaningWord, the random per-letter rise makes a strongly slanted word read as a tilted line, so I'll drop the rise and keep only the small per-letter slant variation. In resizedPrint, the gap factor for width rises from 0.4 to 1.6, so a broad hand gets its width from room between the letters. Broad then uses a wide of 1.45 with a slightly heavier pen. Narrow uses 0.68 with a slightly finer pen so its stems don't fill in.

The edge-to-edge test has to change, since lines no longer all reach past 100. It should still require the left ink at or before 17 and the line count at least 11. It should scan only inside the frame, below 104, and check that line ends sit near the edge without crossing it, plus that the page ends in a part-filled last line near the foot. The sample descriptions for No Margins, Narrow and Broad need to say the same.